The top bar re-reads the pharmacy every time the server answers any request after a failed read. If the pharmacy can never be read, that means a new request after every answer. Also, when the server replies with no pharmacy at all, the name stored at sign-in is thrown away and not retried. The read should be retried at most once per page shown, and an absent pharmacy should be treated as a failed read.

Right now the TopBar listens to RequestEvents::answered. Whenever m_failed is set and no load is running, it calls chargerPharmacie again. If the pharmacy read keeps failing, each answer to that read is itself an answer, so the bar can keep asking with nothing to bound it. The Kind::None case resets m_pharmacie and leaves m_failed clear, so a null pharmacy wipes the stored name and is never asked again.

I'll add a per-page allowance flag, m_retryThisPage. It starts true so the first page gets its one try. The answered handler clears it when it fires the retry. The shell calls a new pageShown() to re-arm it; AdminLayout::_showPage needs that call. The result is one extra request per page. That is still bounded, unlike retrying on every answer or debouncing by time. For None I'll set m_failed instead of resetting m_pharmacie, so the sign-in name stands in. Tests should check three things: several answers on one page trigger only one retry, showing a new page allows one more, and a None reply keeps the previous pharmacy with hasFailed() true.